The end-to-end version check hardcodes the installer's product name as a literal Japanese string. If the app title changes, the test drifts out of sync with the executable's version resource. The expected product name should follow the shared app title so both stay consistent.

CheckVersion reads the program's version block with GetFileVersionInfoW. It compares VersionString(info, L"ProductName") against the literal "Tolvashuインストーラー". For ProductVersion and FileDescription it only checks that they are non-empty. The product name is the one hardcoded value. A rename or localization tweak would break this check, or worse, the literal might already differ from what the UI uses. The title probably lives in the winui module next to program_icon. So I'll include winui/app_title.h and compare against kAppTitle instead of copying the text.

I could instead loosen the check to non-empty like the other two fields. That would lose the useful guarantee that the resource and the window title agree. kAppTitle must be a narrow UTF-8 string usable by ExpectEqual against VersionString's return type. I still need to confirm that, since VersionString probably converts via wide_text_win32. The resource script should probably also use the same title, or be kept in sync by hand.